Form background pictures and PictureBox pictures are converted from pixbuf to a cairo source every time they are painted. Each redraw repeats that work even though the picture has not changed. Repaints should reuse a ready-to-draw form of each named picture, and what appears on screen should stay the same.

Right now Painter::paintForm and Painter::paintPicture get a Gdk::Pixbuf from PictureCache::get and pass it to Gdk::Cairo::set_source_pixbuf on every paint. The pixbuf itself is cached, but the conversion to a cairo surface is not, so every frame redoes it. I'll give PictureCache a second map, surfaces_, and a surface(name) accessor. It builds the surface once with gdk_cairo_surface_create_from_pixbuf at scale 1 and wraps it in Cairo::Surface with ownership taken. It keys on the same name and goes through get(), which keeps the missing-picture warning. A null result is stored too, so a missing picture is not looked up again and the placeholder path still applies.

The painter then calls cr_->set_source(surface, x, y), and the gdkmm/general.h include is no longer needed. A test should check that pixels come out the same after a repaint. Drawing a one-colour testPicture and sampling pixels after waitForFrame would pin that down. It should also check that a missing picture still draws the placeholder.